The TUBE style's per-sample shaping loop reads its curve and compensation values through the ramp containers on every sample, even when both have settled to a constant for the whole sub-block. That is the common case, so CPU is wasted in steady state. The loop should be cheaper when nothing is moving, produce exactly the same output as now, and follow the same pattern as the other saturation styles.

Right now TubeStyle::process filters each channel into the scratch buffer and then runs one loop. For every sample it reads curve[i] and comp[i], applies fastTanh to the pre-filtered sample scaled by 10c+1, and blends that with (1−c) of the plain input. When the tables hold a constant, each of those indexed reads still goes through the ramp block. Velt, Punch and Warmth are getting the same treatment, using SteadyValue and allSteady from the shared style header. So I move the loop body into a templated shapeTube in an anonymous namespace. When allSteady reports curve and comp settled, I call it with SteadyValue wrappers of their .constant, so the value can stay in a register. Otherwise I call it with the ramp blocks themselves.

The arithmetic stays identical in both paths. That only holds if indexing a non-ramping block returns its constant, which I should confirm in RampBlock. Tube has no amount ramp in this loop, so only two blocks are checked. A test should run TUBE with steady and with ramping tables and check the output is bit-identical to the old loop.